Decoded sound from some files comes out slightly longer or shorter than the file itself, and the error builds up over the length of the file like drift. This happens with sources whose frames give only a channel count and no named channel layout. Decoding should yield exactly the file's duration for WAV, MP3, Opus, AAC and video soundtracks, because any drift spoils alignment.

Today `prepareResampler` keeps the resampler only if the frame's rate, format and channel layout all match what it stored. The stored `m_inLayout`, though, is not the frame's layout as it came in. When the order is `AV_CHANNEL_ORDER_UNSPEC`, it is replaced with the usual layout for that channel count. A frame that names no channels therefore never compares equal to `m_inLayout`. So on every frame the resampler is flushed and built again. Each rebuild probably gains or loses a sample or so at the frame edge, and over a long file that shows up as drift.

My fix is to keep two layouts. `m_frameLayout` is the raw copy used only for the "has anything changed" comparison. `m_inLayout` stays the normalized one that configures swr. The other option, comparing against a normalized copy of each incoming frame, would mean building and freeing a temporary layout on every frame, which is more work. The new member must be uninit'ed before each copy and also in the destructor, the same way `m_inLayout` is.

The test should decode mono 44.1 kHz WAV, stereo MP3, Opus, telephone audio, AAC and a video's sound. It should check that the rate is right and that the length matches the file within a few milliseconds, allowing about 22 ms for AAC's partly filled last frame.